On Linux, plug-ins usually live in the hidden folders ~/.vst and ~/.vst3. Today the plug-in scan refuses these folders and returns nothing. A leading dot is being read as a file extension, so the folder is treated like a bundle such as "Bundle.vst3". Hidden folders whose only dot is the first character should be scanned like any plain folder. Folders with a real extension should still be skipped.

CFileSearch::search refuses a start folder when splitPath yields a non-empty extension for its last part. For ".vst3", the split probably gives an empty name and "vst3" as the extension. So the folder is rejected, just like "Bundle.vst3" or "Vendor.Suite". The same rule probably governs subfolders during the walk, so "root/.local" would be left out too. The fix is to ask splitPath for the name as well. A folder counts as having an extension only when both the name and the extension are non-empty. ".vst3" passes. ".hidden.Suite" should still be refused, because its name is non-empty. I could special-case a leading '.' by looking at the raw bytes, but reading the split result keeps one meaning of "extension" in one place.

The header comment and the doc for search() need to say that a leading dot alone is not an extension. Tests should cover several cases. In startFolders, ".vst3" is accepted and finds its one file, and ".hidden.Suite" is refused. During the walk, "root/.local/Local.dll" is found, while "root/.hidden.vst3" is still not entered. In the plugin filter, findPluginFiles should return files from ".vst3/" and ".vst/", with a trailing slash, for both the VST3 and VST2 cases.